Clicking a point in the market window's scatter chart should always pick out the point the user actually clicked. Today each drawn series remembers grid row numbers. If the result grid is reordered or rows are removed while the window is open, a click can land on the wrong row or on one that no longer exists.

Right now each entry in `drawn_` pairs a `QScatterSeries*` with a `std::vector<int>` of grid row indices, point for point. `PointClicked` probably uses the clicked point's position in its series to index into that vector. Those indices are only valid for the grid as it stood when `DrawScatter` ran. `ResultGrid` can be reordered and can have rows removed with `RemoveIf`, so the stored numbers can silently point elsewhere. I'll stop holding row numbers. Each drawn series will record only which kind of scatter series it is. On a click, I'll find the matching point among that kind's current points.

Matching by raw coordinates is poor, because one axis is in minutes and the other in price, and their units aren't comparable. I'll add `ScatterScale()` to report pixels per minute and per price unit for the chart as currently drawn. Nearness is then judged in screen pixels. Edge cases are a degenerate axis range, where the scale could be zero or infinite, empty series, and several points at the same spot. I still need to check that callers of `PointClicked` still fit. Tests should pin down that a click maps to the right point after the grid is reordered, and that the nearest point is chosen in pixel distance, not raw units.